Reading numeric fields costs more than it should: every value is copied into a scratch buffer and handed to the C library's decimal conversion, even though nearly all stored texts are short plain decimals like "-1234.5678". I want these common texts read faster. The result must not change at all: every field must still give exactly the double the C library gives for its text, bit for bit and including the sign of zero. Callers compare and index on these values, so even a last-bit difference would matter. Unusual texts must keep reading exactly as they do today.

Today ReadDouble copies up to 255 bytes of field text into a stack buffer and lets the C library convert it. That is correct but slow, and most numeric fields hold a simple form: optional white space, optional sign, digits, maybe a point and more digits, then blanks. For that form I can do the arithmetic myself. With at most 15 digits the integer m stays below 2^53 and is exact. With at most 4 decimals, 10^k is exact too. One IEEE division m / 10^k is then correctly rounded, which is what strtod returns. On x87 the division is rounded twice, but a quotient m / 10^k with 5^k < 2048 never lies close enough to a rounding midpoint for that to matter. Anything outside the form returns false and falls back to the library path, so behaviour there is unchanged.

I could write my own general parser, or keep more decimals using a table of powers of ten. But past 15 digits or 4 decimals the single exact division no longer holds. A narrow fast path with a plain fallback is much easier to trust than a full reimplementation.

The edge cases need care. A negative zero such as "-0" or "-0.00" must come out as -0.0, so I negate the quotient rather than the integer. Leading tabs are allowed, as strtod allows them. Anything after the number other than spaces must fall back: a trailing tab, an embedded NUL, "12a.50", "1 2". Exponents, hex, "inf" and "nan" must fall back too. So must a lone sign or a lone point, where there are no digits. Sixteen-digit values and five or more decimals fall back, as do forms like "5." and ".5" only if they break the digit rules; otherwise they take the fast path.

The test has to pin down bit-for-bit agreement with strtod. I compare with memcmp, so -0.0 and 0.0 are told apart. I build a data file with a 20-wide, 4-decimal numeric field holding those hand-picked texts plus a few thousand pseudo-random ones from a fixed-seed generator. These run up to 17 digits with up to 6 decimals, half of them negative, so both sides of each limit get hit. For each record I read the double through GetField and the stored text through GetFieldRaw, and expect strtod of that raw text. That way I compare against whatever the writer actually stored, not what I meant to store. The test needs cstdlib for strtod.